Each form page carries its own validation checks, tied to its widgets. For the units page these are the participant total and the title, degree and education breakdowns. The rules and their messages should live in one shared place so every page is checked consistently. Messages and order must stay the same.

Today UnitsPage overrides check(). It first complains when txtZS is empty or "0", pointing at the first title box. Then it adds one problem per breakdown whose sum, rounded half-even to whole numbers, differs from the total. participantMismatches walks the breakdowns from last to first, because the total follows the breakdown edited last. The mismatch texts sit in kBreakdowns, and checkParticipantSums exists only to hand a test the first mismatch. EquipmentPage, TalentsPage, MembersPage and FundingSourcesPage each carry similar hand-written rules. Equipment's price rule is already shared, through priceTooLow, between leaving the box and check(). I'll drop the per-page overrides and the helper, and the mismatch strings in kBreakdowns. The rules then live in a shared store::rules module. That module probably runs them behind the Page base's check(), so it still needs a look that UnitsPage reaches them under its form name.

The units test should call check() and compare the first problem's message. That only matches checkParticipantSums when the total is non-zero, so I'll confirm each case sets one. Tests must pin down that breakdown order and rounding are kept, that an empty or zero total is still reported first, and the equipment price and row wording. The Form14 step that set a price of "0" in a nameless row needs re-checking against how the shared rule treats zero.